The external module page is tied to the whole main window class. Its editor set-up and the transfer commands behind its two buttons live on that window instead of on the page. I want the page to depend only on the narrower part of the window it actually needs, and to own its set-up and button commands, like the other pages now do. This keeps the window class from growing and makes the page easier to follow.

Today TExtModulePage keeps a TForm1& and exposes it through Window() for handlers that reach beyond the page. Its own handlers are not members: Button6Click and Button5Click are TForm1 methods, bound through the command-button table. The page's editors are wired as part of the window's init passes. The analyser and recorder pages are dropping their window reference entirely because they need nothing outside themselves. This page does still need to reach out, to the transfer link and to settings state, so I keep a reference. I narrow it to TMainFrame, which TForm1 probably derives from, since the constructor still passes *this.

The page gets a SetUp() that the window's constructor calls. I'll document that each editor is a row of the external module editor table and runs its row's generic change code. It also gets Button6Click and Button5Click. The command-button table then has to point at the page's handlers, not TForm1's. Both TForm1 methods should go, and the implementation file needs to move to the editors area. A test should check that both buttons still trigger the read and the write, and that every editor on the page still runs its generic change handler after set-up.